A batch conversion can write its output over the very file it read. This happens when the output name, or the binary data file derived from it, names the input file. The input is then destroyed. Conversions should refuse any save that would overwrite the input, report the reason, and leave the input untouched.

Today WeaponBatchKind::WriteBinary and WriteBoth pass only the target path to WriteWeaponBinaryFile and WriteWeaponFile. Nothing on the way to the document writers knows which file was read, so no check can compare the two. batchConvert does hold the input path. The fix is to carry that path through the BatchDocumentKind interface as a new `input` argument, then through the weapon writers as an `inputPath` that defaults to nullptr, so interactive saves keep working, and on to WriteDocumentBinaryFile and WriteDocumentFiles. Those shared writers can then compare the resolved targets against the input once for every document kind. Putting a check in each kind would repeat it. The gun kind needs the same plumbing, and every other BatchDocumentKind implementation probably does too.

The comparison has to treat two names as the same when they are different spellings of one file, for example through a symlink, a relative folder, or a target that does not exist yet. A test should convert with the output equal to the input and with a binary name that collides with it. The expected result is a nonzero status, the message saying the save would overwrite the input file, and an input file whose bytes are unchanged.